There is no floating paste button over the web page yet. Users who copy an address want a small, draggable button above the web area. Tapping it should show what is on the clipboard and which address fields were recognised, then paste the text into the page's input box. The preview should also lead to the settings. Dragging the button should move it and keep it where it is dropped.

Today the content model has a small button state: it can be enabled, and its position can be reset to the bottom-trailing corner. Nothing yet tells a tap apart from a drag, and there is no preview step between the clipboard and the page. I am adding one entry point, endFabDrag(tx, ty, width, height). It takes the gesture's final translation and the window size, treats a tap as opening the paste preview, and stores a move right away. Keeping that decision in the model rather than in the widget means it can be tested without a display. Two preview actions follow. openSettingsFromPastePreview closes the preview before opening the settings, so two sheets never stack. pasteFromPreview closes the preview and sends the captured text, not a fresh clipboard read.

The preview needs a one-line summary, so pasteParsedSummary(string_view) reports the name, the phone, and the joined region and street. When nothing is recognised it returns a note saying the text can still be pasted as it is. Elsewhere, the main window has to show the preview sheet, and the content view has to overlay the button on the web area. The tests should pin down the summary for both recognised and unrecognised text, tap versus move, and the window test that pastes clipboard text into the page's smart-fill box.